The conversion to NV12 handles the common exact halving (for example 3840×2160 down to 1920×1080) through the general area-averaging path. That costs time on the most frequent case. Halving should be faster and still give the reference's bytes exactly. The comments also wrongly say captured pictures come straight from the graphics card.

Today every scaled output row goes through sum_columns and then average_row. Those sum the source rows per column in 16-bit lanes, reduce each output pixel's box to its rounded mean, and write a BGRA row that convert_row_pair takes. When the scale is exactly one half, each box is just 2×2, so the column-summing pass and its intermediate buffer are probably wasted work. I want a path that averages straight from two source rows into the BGRA row. I keep it a separate kernel rather than special-casing sum_columns, so the general path stays simple. Rounding has to match the reference's per-box mean exactly, because the tests hold every kernel set to the plain reference byte for byte. A test should pin that the halving path matches the reference for each kernel set at halving sizes, including widths where the vector loop leaves a tail.

While I'm in the header I'll list the new kernel next to the others. I'll also correct the prefetch comment above kPrefetchBytes. The picture is cold because the capture just wrote it, not because it came from the graphics card. The benchmark's matching comment about source pictures gets the same wording, and its reasoning for cycling enough pictures to exceed the last-level cache still holds.